The contrast check reports whether a text colour reaches a WCAG ratio on its background, but it gives no help when the colour falls short. Users want the nearest text colour that passes, made lighter or darker as they choose, and keeping the same hue. They also want to be told when no colour in that direction can pass.

The contrast header today gives the WCAG verdict and the APCA Lc with its uses, and nothing beyond that. I want to declare a function that takes the text colour, the background, the target ratio and a direction. It returns the first colour that passes, or nothing when none can. The direction is an enum, No or Yes, rather than a bare bool, so that calls read clearly. An optional return covers the case where going all the way to white or black still falls short. That case is real: a mid-grey background may allow only one direction.

In the implementation I convert to OKLCh and step the lightness by 0.005. I keep hue and chroma, and I rely on the gamut mapping into sRGB to lower chroma only where needed. I stop once the clamped lightness differs from the wanted value, because that means white or black has been reached. I check each step in turn rather than bisecting, so the step just before a suggestion always fails. A test should pin down exactly that, along with the result being none where no pass exists. The header now needs optional included.